Several test files do not follow the project's code formatting, and a formatting check would flag them. Some QTest::newRow rows break where the formatter would not, and others run past the line length it allows. The wanted outcome is that every test file, this one included, comes out unchanged when the formatter runs over it. Formatting noise would then stop showing up in unrelated reviews. No test's behaviour or data should change.

In shouldRejectTextThatIsNotANumber_data most rows fit on one line. Three do not. The "line break shown as a symbol" and "tab and zero shown as symbols" rows wrap the second << under the first in a hand-aligned way. The "digits of another script" row is a single line that is probably longer than the column limit. The fix is to take the formatter's own choice for each. That means putting the newRow call on its own line and the whole << chain on a continuation line with a normal indent, so no hand-made alignment is left. I'll do the same kind of reformatting in the other test files where the formatter's output differs from what is there. Examples are the spacing in template <typename T>, arguments that now fit on one line, and adjacent string literals such as the QByteArray pieces split one per line.

I don't want to reformat by hand to some other style that only looks tidy, because the formatter would just rewrite it again. The control characters need care. The literals "4\r\n0", "4\t\0005" and the \u240D, \u240A, \u2409, \u2400 symbols have to stay byte for byte the same. This matters most for \000 followed by 5, where a careless edit could change how the escape is read.

No new test is needed. The data rows and their names stay the same, so the existing tests should pass as before. The real check is that running the formatter again leaves the files alone.